The sources are wrapped at a narrower width than the project's formatting now calls for. Declarations such as the bitmap-writing and texture-block members break across lines they would fit on. Running the formatter over the tree therefore produces changes. I want this header, and the files formatted with it, to match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes.

In this header, `MakeBitmapFile`, `WriteBitmapFile` and `WriteTextureBlock` break their parameter lists early. `MakeBitmapFile` and `WriteBitmapFile` push the pixels span onto a second line. `WriteTextureBlock` puts `CMemoryImage& memory` on its own line. `WriteTextureBlock` fits on one line and the other two rewrap under the wider limit the formatter probably now uses. The code around it is being reflowed the same way. `DiffStates`, `PrintJson`, `EncodePalette`, `ConvertPicture` and the second `DecodeToBitmap` overload are rewrapped under the wider limit. Short case labels and one-line function bodies such as `PixelCount` collapse onto one line. The cause is the formatting settings, not the code. So I rerun the formatter rather than hand-editing line breaks, which would drift again on the next run.

Only whitespace and line breaks move. Every parameter name, type, `const` qualifier and the doc comments above each member stay exactly as they are, so callers and definitions need no change. I still need to check that the definitions in the source files are reformatted in the same pass, so the whole tree is clean. The check I care about is a build that compiles unchanged, the existing tests passing untouched, and a formatter dry run over the tree that reports no differences.